The near-copy check (--max-shared, and the unique-form check) turns a puzzle away when it is close to a saved puzzle of any level, not just its own level. A puzzle that nearly matches an Easy one but grades as Medium is a new puzzle for Medium and should be kept. Near-copies and same-form puzzles should be judged only against puzzles of the same level, so that levels are not starved by matches elsewhere.

NearCopyGuard keeps index_ and forms_ per level, but slot 0 acts as a pool for every level. Admit puts each admitted puzzle into index_[0] and forms_[0]. FarLocked then rejects a candidate that is near, or has the same canonical form as, anything in slot 0 or in its own level's slot. So the check really works across levels. I will put admitted puzzles into index_[level] and forms_[level] and check only that level in FarLocked. Slot 0 then no longer takes part in these checks. AddStored probably already files stored puzzles by level; I still need to confirm that.

Near(puzzle, levels) also needs new meaning. The hunt uses it to decide whether a parent is spent. It should return true only when the puzzle is near a kept one at every selected level, because a parent that is still far at some wanted level can still give a useful puzzle. So the loop returns false at the first selected level where the puzzle is far, and true otherwise. An empty level mask would make that vacuously true, so I return false early when no bit of kAllLevels is set. That is why I include model/levels.h. The merge test should check that an Easy puzzle with one extra given is skipped at level 1, reported with the "puzzle of its level" wording, and still copied at level 2.